Several test sources no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. I want these tests brought into line with the configured style, with no change to what they check.

In the wide-format MixedConversions test, one expectation passes "\x03" "abcdef" as two adjacent literals on a single line, next to u"\x0002xyz", all inside one Fmt call. The formatter puts adjacent string literals on separate lines. That leaves the call too long to sit on one line, so the arguments and the expected u"[abc][xy]" each go on their own line. The split is needed and has to stay. Joined into "\x03abcdef", the hex escape would swallow the following hex digits and change the leading count byte that %#s reads. So I only reflow the pieces and never merge them.

The other tests get the same treatment. Long EXPECT_EQ calls are rewrapped and a doubled blank line goes away. In the WinKeys test, the layout check becomes an early return before the final expectation. That is equivalent only because the expectation is the last statement. Nothing should behave differently. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.